On Linux the idle-time source is picked only by how fine its unit is: schedstat, then cpuidle, then /proc/stat, whichever works first. The cpuidle files add an idle period only once it ends, while /proc/stat also counts the period still in progress. So cpuidle lags. On a quiet machine it shows a negative busy figure, and on a half-loaded one it shows less busy time than is known to be running, yet it still wins over /proc/stat. The choice should rest on how well each working source follows a known load, and a lagging source should never be chosen.

Right now `ChooseIdleSource` returns a single `IdleSource`. It is schedstat if the file reads and its run time has moved, otherwise cpuidle if its summed idle microseconds have moved, otherwise /proc/stat if it reads, and `None` if nothing reads. The order assumes that a finer unit means a better figure. That assumption fails for cpuidle. Each state's `time` file grows only when an idle period ends, so a long idle period still in progress is missing. Over a short window the machine then looks less busy than it is, sometimes by a large and nonsensical amount. The same is true under load, where the figure drops below the busy time we know is running. /proc/stat counts in coarse ticks, but it includes the current period, so it keeps up.

I don't want to just swap the order. A kernel where cpuidle keeps up would lose its finer unit, and the real question is whether a source keeps up on this machine, which can only be measured. So I'll turn selection into offering. `OfferedIdleSources` returns every working source in the old preference order. It keeps the existing rules: schedstat before version 15 is left out because its times are ticks, and a source whose counters never moved is left out too. When nothing works, the vector is empty, so the old `None` return goes away. A short check then reads every offered source at the same instants alongside a known busy time. From those points it judges each source by its error and by how far it falls below the known load, marks it trusted or not, and orders the trusted ones by smallest error. Judging error fairly needs each source's step. `IdleSourceStepNs` gives one ns per processor for schedstat, 4000 ns per processor for cpuidle (up to four states each cut to whole microseconds), and two ticks for /proc/stat's idle and iowait fields.

The tricky case is a machine that never went idle during the check. There a lagging source has nothing to lag behind. It looks as accurate as any other, and its finer unit makes its error smaller. If smallest error always won, cpuidle would be picked exactly when the check could not see its flaw. So a judgement carries a flag saying whether the check was conclusive. When it is not, the safest source goes first, which is /proc/stat. Only when the check could actually see a lag does the smaller error decide.

The existing test has to move to the new interface. It should assert the size of the offered vector at each stage: three sources, then two once schedstat reports version 14, then one once the cpu folder is gone, then none. Where the old test took the chosen source, it should take the first offered one. The 100 ns conversions stay as they are.

For the new behaviour I'll replay recorded counters, a quiet machine and a half-loaded one, through the fake kernel's proc/stat and cpuidle state files. The known busy time comes from integrating the recorded load between rows. A check point is taken on every fifth row. For both recordings the test should pin down that cpuidle is untrusted and that its error is more than twice /proc/stat's. /proc/stat should get five readings, be trusted, and stay within 2.5 % error, and it should be the only source in the trusted order.

A second, hand-built test should pin down the tie rule. Give cpuidle 0.5 % error and /proc/stat 2 %, both trusted, and /proc/stat should come first while inconclusive. Cpuidle should come first once both are marked conclusive. How the check paces its readings and what its fixed thresholds are probably still need a look where the check itself is written.